Operators working from an older data file, one whose passwords are still stored as plain text, cannot log in today. Login only accepts stored hashes, so these operators never reach the upgrade that would convert their file. I want login to also accept a plain stored password, but only when the file is of an old version. That includes files so old that sysset has no dbver column. Files at the current version must keep accepting hashed passwords only. The comparison must stay exact: surrounding blanks may be trimmed, but prefixes, longer entries and case differences must be refused.

Right now Login::check looks up the operator row by czybh. It then passes the stored kl and the trimmed typed password to Passwords::verify and accepts only on a match. verify expects a hash, so an old file whose kl column still holds plain text rejects every correct password. The upgrade that hashes passwords runs only after someone logs in. So the user is locked out of exactly the step that would fix their file.

I will have check branch on the form of the stored value. If Passwords::isHash(stored) is true, it goes through verify as before. Otherwise it accepts only when the file version still allows plain passwords, which I read through StartupChecks::read(db).keepsPlainPasswords(), and the typed text equals the stored one by Passwords::equalsPlain. I could accept plain text unconditionally, but then a current file with a plain kl would also accept it, and that should never happen once the upgrade has run. Keying on the file version ties the exception to where it is actually needed. The version reader has to cope with a sysset table that has no dbver column and treat that as old. Whether it does still needs a look in StartupChecks.

There are edge cases. Typing the hash string itself must never log in, whatever the version: on an old file, plain comparison only runs when the stored value is not a hash, and on a current file the hash path verifies against it. A hashed kl on an old file still works through verify. An empty stored and empty typed password on an old file match as plain text. Trimming stays as before. equalsPlain must be exact, so no prefix, no extension and no case folding. Chinese text compares as ordinary strings.

The data-driven test sets kl to a plain value or to the generated hash. It then sets dbver to 4, 0 or Schema::currentVersion, or drops the column altogether, and checks whether check returns a value. The cases cover right, padded, wrong, prefix, longer, case-changed and Chinese passwords, plus the hash typed in as a password on both old and current files. That is why the test pulls in core/schema.h. A startup test elsewhere probably covers the full path from an old file through login to the upgrade.